The exchange "functions" page no longer fits inside the exchange configuration window. Its three columns (transfer and time limits, BGM channels, then the calling-indication and door-contact choices) make it too tall and too wide, so parts are cut off or the window has to grow. The page should show every control at once in the normal window, with the same settings and behaviour. The BGM unit/input lists should still read clearly. The time-limit fields should still read clearly. This matches the tightening being done on the other exchange pages.

Today the constructor lays the page out as an HBox of three parts. On the left sits a VBox holding the transfer group and the time-limits group. In the middle the bgm_ group box is added on its own. On the right is a column with every choice group box, the door contact included, followed by a stretch. The grids use Qt's default vertical spacing. The outer layout uses default margins. The right column is the tallest part, because it stacks every choice box and the door contact box alone has four radio buttons. The BGM group is wide. Both the unit and the input combo boxes size themselves to their contents, and each has its own header label.

The page is too big because space goes to waste in every column. The time-limit grid repeats the same TimeLimitLabel on every row, between the check box and the field, which costs a whole column of width. The BGM grid ends in a row stretch, so the group box itself stretches downward instead of leaving room under it. That room under the BGM box is the best place for the door contact box, which is where the tall right column can give something up.

I will move the door contact box into a new middle VBox under bgm_, and keep the other choices in choiceColumn. Both columns then end in a stretch. The bgm grid no longer needs its row stretch, because the middle column's stretch takes up the slack. For the time limits, one TimeLimitLabel goes above the field column in row 0, the check boxes move down a row, and the fields move down a row and one column to the left. The BGM headers join into one label spanning both combo columns: UnitLabel, a space, then InputLabel. The unit text probably ends in a slash, so the two read as a single heading. The combos get AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 2, so their width no longer follows their longest entry. The grids get a vertical spacing of 2, the choice box layouts get zero spacing, the transfer and limit grids get a stretching empty column 3, and the outer margins become 4. This matches what the other exchange pages are getting, so the tabs look alike.

I could shrink fonts or put the page in a scroll area. But that only hides the problem, and it would set this page apart from its sibling pages. Moving a single group box keeps the three-column reading order and the object names unchanged.

There are a few edge cases to check. The heading label is now created without a buddy field, so the three fields lose the mnemonic they had through the label. The check boxes keep their own text, so I need to confirm the fields can still be reached well by keyboard. Narrow combos may cut off longer unit names, though the drop-down list still shows them in full. In Korean and Japanese the joined BGM heading may be longer than the two combos together. The choose() wiring is keyed by the choice index and not by where the box sits, so moving DoorContact into the middle column does not change behaviour. choiceBoxes_ still records every box.

The screenshot tool now fills a realistic system and waits for pending events before grabbing the widget, so it can show the page as it really lays out. A test should pin that the page's size hint fits the configuration window it is hosted in, in all three languages. It should also check that the bgmUnitN/bgmInputN combos and the doorContact buttons are still found by object name, and that picking a door contact option still reaches choose() with the right choice and index.